When a game runs in a window, its save states are read and written beside the program, yet they are not counted among the run's inputs the way the battery saves, the disk saves and the settings file are. The run should know these files too, so that they are accounted for like the other files the run reads.

The host ops table is the seam between the core and the window layer. Right now it has win_add_inputs for the settings file and the window's other files, but nothing for save states. Those are named after the game's title, or the game file's name, and only the window layer knows how that name maps to files. So I am adding one more optional hook, win_add_state_inputs, that takes a name and an optional cartridge digest. Like its neighbours, it gets a do-nothing default in kDefaults, and cyc_host_set_ops falls back to that default when the window layer leaves it null. That way headless builds and tests without a window need no change. The window layer installs its real version, and register_inputs calls it with the window's name and nullptr when the run is not headless.

A test should check that a host table that leaves this hook null still gets a callable default. It should also check that a given hook is kept and not overwritten by the default.